When a file is added to the effects manager and the data folder already holds a file of that name in different letter case, the add goes wrong: it tries to copy a duplicate, or it fails to list the file. The existing data-folder file should be recognised the way the model finds it, case ignored, never overwritten, and listed.

AddFile builds the target path from DataFolder and the source file name and checks it with QFileInfo::exists. That check is exact on a case-sensitive filesystem. So if the data folder holds "Effect.EFF" and the user adds "effect.eff" from elsewhere, exists returns false. The code then tries QFile::copy, which creates a second file that differs only in case. The model probably locates files ignoring case, so the two files are ambiguous. The same exact check also decides whether to call AppendLine, so that step is inconsistent with how the model resolves the name.

I'll use FindFileInFolder(DataFolder, name), which the model uses, so both decisions agree with it. I'll wrap it in a small lambda rather than caching the result, because the copy can create the file between the two checks. The inDataFolder shortcut stays as it is. A test should pin down two things. First, a case-variant source does not produce a copy. Second, the case-variant name still gets listed. It is also worth checking what Listed compares, whether case matters there too.